The reference chain's output trim is not bit-identical to the plugin's, even though both mean "convert dB to gain, silent at -100 dB". The reference divides by 20, while the plugin goes through juce::Decibels. In float the two can round differently, so exact comparisons between the reference and the real processor can drift by a last-bit difference. The trim should produce the very same float gain the plugin does.

Separately, the biquad section and cookbook designs sit privately inside the reference chain source. They should be reusable elsewhere in the reference code without copying them.

Today the reference chain's source file does two jobs. It holds its own small filter toolkit in an anonymous namespace: a transposed direct-form II `Section` with double state and float input and output, an unnormalised `Design` struct, `assign` to normalise by a0, the cookbook `lowPass`, `highPass`, `peaking`, `lowShelf` and `highShelf` designs, `mFromK`, and the Catmull-Rom `tableAmplitude` over seven dB points. It also holds the chain-specific pieces: the knob tables such as `kP1` and `kBass`, the sub-block and oversampling constants, the trim and compressor helpers, and the chain itself.

The trim issue is small but real. `trimGain` returns `std::pow (10.0f, dB / 20.0f)` above -100 dB and 0 otherwise. The plugin side goes through juce::Decibels, which forms the exponent as dB times 0.05. Because 0.05f is not exactly a twentieth, `dB * 0.05f` and `dB / 20.0f` can round to different floats for some inputs. pow then amplifies that difference into a different gain. For a reference that is meant to match the processor exactly, a one-ulp gain mismatch is enough to break sample-exact comparisons. So I'll form the exponent the same way, as `dB * 0.05f`, and leave a comment saying why. I'm not reaching for juce::Decibels directly. The reference is meant to spell out its arithmetic rather than lean on plugin-side helpers, and mirroring the expression keeps it self-describing. The -100 dB cutoff stays exactly as it is: strictly greater than -100 gives a gain, and -100 or below gives silence. That boundary was already right.

For the filters, I'll move everything generic into a separate reference header inside a nested `filters` namespace. That covers `kPi`, `Section`, `Design`, `assign`, the five designs, `mFromK` and `tableAmplitude`. Then the chain's anonymous namespace gets a `using namespace filters`, and none of its call sites need to change. The knob tables stay in the chain file because they belong to this circuit, not to the toolkit. So do `kSubBlock` and `kFactor`. I'm keeping the code verbatim rather than rewriting it on top of juce::dsp IIR coefficients. Those use their own precision and parameterisation, and the point of this code is its double-precision, cookbook-exact behaviour.

Since these definitions move into a header, they need internal linkage or `inline`, or a second includer would hit duplicate symbols. I'll check that whatever goes in the header is marked accordingly. It also needs its own includes for `std::array`, `std::cos`, `std::pow` and `std::min`, rather than relying on what the chain file happens to pull in first.

Behaviour of the filters must not change at all. This is a relocation, so the same coefficients and the same state update should come out. The trim is the only intended numerical change, and only where the two roundings actually disagree.

For tests, I'd pin the trim against juce::Decibels::decibelsToGain with exact float equality across a sweep of dB values, including the -100 boundary and values just above it, plus some positive trims. Existing renders through the reference chain should stay bit-identical wherever the trim is 0 dB. The reference-versus-processor comparisons with a nonzero input or output trim should now match exactly, not just within a tolerance. It's probably also worth a quick direct test that a `Section` built from, say, `lowPass` gives the same impulse response as before the move.